The output file code reports failures as hard-coded English strings: "a file is already open for writing", "no file is open for writing", and the errno text from ErrorText. The rest of the script code is moving to structured messages that a user-facing layer can render, translate and chain with a cause. This file is left behind. Its failures should come back as structured messages: one for writing to a file that is already open, one for using a file that isn't open, and a system-error message carrying the errno. The aim is that callers treat every Outcome the same way.

OutputFile has seven places that build an Outcome::Failure. CreateNew and CreateNewIn refuse to open when descriptor_ is already valid, and they pass a literal sentence. Flush and Close refuse when no descriptor is valid, and they pass a different literal. Opened, Flush and Close turn a nonzero firstError_ into text through ErrorText. Folder, FolderLock, the attribute carry-over and script loading now build their failures from Message with a MessageId, and they use Message::System(error) for the errno part. Mixing the two styles means some failures arrive as formatted English and others as structured messages. That is the need here.

The fix is a direct substitution. The "already open" cases get Message(MessageId::FileAlreadyOpen), the "not open" cases get Message(MessageId::NoFileOpen), and each ErrorText(firstError_) becomes Message::System(firstError_). I could wrap the errno in an outer message naming the file, the way the folder code uses Because. But OutputFile does not keep its path after opening, and callers probably already add that context themselves. So a bare system message is the right level here. I also need to confirm that FileAlreadyOpen and NoFileOpen exist in the MessageId enumeration, and add them with their English text if they don't. That text should keep the present wording so users see no change.

The control flow stays as it is. firstError_ is still set from errno before descriptor_.Reset. Flush still skips WriteBuffer once an error is recorded. Close still keeps the first error over a later close() error, and the descriptor is closed either way. Only the payload of each failure changes. If ErrorText has no other users in this file, its include can probably go, which still needs a look. Callers that read the Outcome's reason as a string may need checking too.

Tests should cover the following. Opening twice gives the already-open message. Flush and Close on a never-opened file give the no-file message. Opening an existing path with O_EXCL reports EEXIST as a system message. A failing close() reports its errno only when no earlier write error exists.